Importing a long quote file into the daily price and volume tables is slower than it should be. The file lists its quotes day by day, while the tables are ordered security by security, so each batch writes rows all over both files. The memory-mapped reads set up for WAL files also seem to cost more than plain reads for this one-pass pattern. The wanted outcome is faster batch imports with the same results. Reads made during a batch must still see its earlier writes, the last value given for a day must win, and a failed write must still surface as a failed commit.

Today `putPrice` and `putVolume` run their statement at once, inside the open batch or on their own. A file lists one day's quotes for every security, then the next day, so consecutive inserts land on far-apart pages of tables keyed by security and day. Each batch therefore touches pages scattered across Aktien and Volumen. `open()` also sets `mmap_size` on local WAL files so reads come straight from the file cache. A batch touches each page about once, though, and a first touch of a mapped page costs more than reading it into the 64 MB page cache that is already configured. I will drop the mmap pragma and keep `wal_autocheckpoint=0` as it is.

For the write order, I considered asking callers to sort, but the quote book books quote by quote and interleaves reads, so the reordering belongs here. Inside a batch, each put will be held in memory: prices in one vector and volumes in another, each entry carrying firma, day, the value and the `fresh` flag. A private `writePending()` sorts each vector by firma and then day, writes the rows through the existing `put` with the same statement choice as before (`m_insertPrice` when fresh, otherwise `m_upsertPrice`, and `m_upsertVolume` for volumes), and then clears both vectors. The sort must be `std::stable_sort`. With an unstable sort, two puts for the same security and day could swap, and the older value would overwrite the newer one. Keeping arrival order within a key keeps today's rule that the last value of a day wins.

Reads are the hard part. `newest`, `newestBefore`, `priceOn` and `hasVolume` run during a batch. For example, `rebook` asks `hasVolume` and `newestBefore`, and answers that skip the held rows would be wrong. So each of them calls `writePending()` first and returns its failure. Whatever is held then goes in sorted, so a batch that mixes puts and reads gets sorted runs between the reads rather than one long run. How often that happens depends on how often the book reads in mid-file; that probably needs a look, but correctness does not depend on it. Outside a batch the vectors are empty and `writePending()` writes nothing.

`commit()` has to write the held rows before anything else. The volume and price index rebuilds and both transaction commits must see them, so `writePending()` runs first. Its status becomes `done`, and the rebuild and commits only run when it succeeded. A failed write then comes back from `commit()`, which the header comment must promise, since `putPrice` no longer reports it. `putPrice` still checks the price up front, so an infinite or non-positive price fails Internal at the call, not later. `begin()` clears both vectors, so rows left from a batch that failed or was dropped cannot leak into the next one. If `writePending()` fails partway, the vectors are not cleared, and the next `begin()` takes care of that.

Besides this file, the header needs the `Pending` struct, the two vectors, the `writePending` declaration, `<vector>`, and the reworded put comment. This file needs `<algorithm>` for the sort.

A test should put prices and volumes for several securities in day order inside a batch. It should then read one back with `priceOn` and `hasVolume` before commit and see it. It should put two prices for one security and day and find the second stored. It should commit and find every row in both tables. A write that fails inside the batch must make `commit()` fail. Finally, `begin()` after an abandoned batch must not write the earlier rows.